Reading a fingerprint back from frame data, and the duplicate-key check elsewhere, both reach into the JSON library's internal `detail` namespace. That is not the library's public interface and may change under us on an upgrade. I want both to use only public API. Fingerprint reading must behave as it does now: ignore whatever follows the fingerprint value, and refuse anything that is not valid JSON from the key on.

Today `FingerprintFromFrameData` finds the last occurrence of the key and takes everything after it as a view. It then builds a `nlohmann::detail::json_sax_dom_parser` with exceptions off and calls `Json::sax_parse` with strict set to false. Non-strict parsing is what lets the trailing `}}` of meta and of the outer object go unread. The duplicate-key callback names `nlohmann::detail::parse_event_t` the same way. None of that is public API. The public form of the non-strict read is to parse from a stream: `operator>>` reads one value and leaves the rest of the stream alone. So I copy the substring into a `std::istringstream`, read into `json`, and map any `Json::exception` to `std::nullopt`. A plain `Json::parse` on the view would reject the trailing text, so that route doesn't fit. For the callback, `Json::parse_event_t` is the public name for the same enum.

The catch has to cover every failure the old parser reported: truncated input, a number out of range like 1e999, and bytes that are not UTF-8 inside a string. Catching the common base `Json::exception` handles whichever exception type each of those raises. The copy into a string costs a little, but fingerprints are small. The tests should pin two things. A valid value followed by garbage, even an unclosed `[`, still reads back. Each of those three malformed inputs is refused.